The command-line renderer can write MusicXML, but not MusicXML that carries each note's name as a lyric, which users want for teaching and checking. A new `--musicxml-note-names FILE` option should produce that output beside the others. Failed writes must still give exit status 1.

Right now the RenderOptions struct holds the input path plus one QString for each output: pdf, svgBase, tnsx and musicXml. An empty string means that output is skipped, and two optionals hold the style and the writing direction. To support the new option it needs another QString, musicXmlNoteNames, with the same convention that empty means no output. Parse has to fill it from `--musicxml-note-names`, and usage has to list it. Whatever code drives the render then has to write that file, probably through the same checked write path that the PDF and SVG exports now use.

I also want to record which argument was the input, as inputArgument, defaulting to -1 when there is none. Because input names need not be UTF-8, the driver can then go back to the raw argument bytes and skip the decoded QString. Tests should cover a file with the note names written as lyrics, a non-UTF-8 input name, and a full disk or file-size limit giving status 1 while the old file stays whole.